The export tab falls back to PNG in three separate places whenever the format combo's text names no known format. The save path for numbered copies also hard-codes PNG on its own. The fallback should be one default format shared across the app, so that changing it means changing one thing, and export never disagrees with the default used elsewhere.

Right now export_format keeps an optional ExportFormat from export_format_named and calls format.value_or(ExportFormat::Png) at each use. That happens once for the pasted-image Save As path, once for the export_path of the source, and again inside the write lambda. The three fallbacks are repeated literals that could drift apart. They also duplicate what the numbered-copy save does with its own ".png" constant and its direct encode_png call. I'm moving those to DEFAULT_FORMAT through file_format, so the export tab should use the same name.

I'll resolve the format once, up front, as a plain ExportFormat with value_or(DEFAULT_FORMAT). Then the pasted branch, export_path and export_bytes all take that one value. I'll add a comment that the combo only offers names from the export list, so the fallback should not normally be reached. The behaviour is unchanged as long as DEFAULT_FORMAT is PNG. A test should pin down that an unrecognised combo text still exports with the default's extension and encoding, both for a pasted image and for an image with a source file.